In the harness world, the ReadRemoteConfig and WriteRemoteConfig requests each write out their own copy of the refusal text for a tunnel whose far side is not kept on this Mac. That text should live in one place, next to the other shared refusals, so the two answers cannot drift apart. The wording clients see must stay the same.

Today World::handle answers ReadRemoteConfig and WriteRemoteConfig the same way: look the tunnel up, return noTunnel if it is missing, then refuse with the tunnel name followed by " was not made on this Mac, so its far side is not kept here" when t->remote is empty. That string is written out twice, inline. A change to one copy would leave the two requests disagreeing. noTunnel already gives the missing-tunnel case a named helper at the top of the file, so I'll add a sibling helper beside it that takes a string_view name and wraps refuse. The two branches then shrink to a single call each.

Because the helper takes a string_view, it has to build a std::string from the name before appending. The current code can write r.tunnel + "..." directly only because r.tunnel is probably already a std::string. The resulting text must match the current text exactly. Any test that checks this message for either request, if there is one, should still pass unchanged. It is worth pinning the message down for both read and write. Nothing else in the handlers changes: the write still stores r.config.value() and calls changed().